On the fiscal service tab, the "ФАЙЛ ТДД" button is permanently disabled. The fiscal-centre document printing does nothing for the device shown. Users need to produce the tax-office file for a period, and to print the ticked documents of the current device on the ticked printers.

Today buildRightPanel creates Button7 and disables it with a comment saying it waits for the tax-office file. Button_Izt_Dog and Button_Remont are disabled the same way. Nothing at the end of build wires the reports side. So I am adding an installReports step, called as the last thing in build, once every widget exists. It lives in its own source file so the report wiring stays separate from the panel layout. It connects Button7 to a Button7Click that makes the period dialog once and keeps it in m_taxFile. It also sets up a TabPrintPanel for the FC document and printer lists, with Button9 as the print trigger. Button7 is no longer disabled. The other two buttons stay disabled because they are not part of this task.

The print query opens DeviceRegister::deviceSql with m_shownDevice, never the typed number, which may have changed since the device was shown. The header needs forward declarations and the new members. Tests should check four things. Button7 is enabled and opens the same dialog each time. Printing with no device shown gives noDeviceMessage. Panel26 follows the documents toggle. A click on a list item flips its tick exactly once.